Two gaps in local storage. Nothing outside the module can ask it to finish the files it is writing for every channel in use without tearing the module down. And a channel's first recording period never triggers a snapshot request, only later restarts after a long stop do.

In the fragment index callback, `ko_ipc_snapshot_get(0, t->video, nullptr)` runs only when `last_stop_s` is set and more than `kResyncAfterS` has passed since it. A task that has never stopped has `last_stop_s` at zero, so its very first start skips the request. I want that case included: request when `last_stop_s == 0` or when the gap exceeds `kResyncAfterS`. A restart within the resync window still skips it.

For finishing files, I add an exported C function that walks `g.tasks` and calls `finish_file` on each task whose `video` is not `kNone`. I read `video` under `g.lookup`, since that lock probably guards the task's identity, but I call `finish_file` after releasing it. `finish_file` probably takes its own locks, and holding `g.lookup` across it risks lock-order trouble. That still needs a look, and so does whether walking `g.tasks` without `g.lock` is acceptable here.

The deinit path keeps its own locking. Tests should pin three things: the first fragment of a fresh task requests a snapshot, a quick restart does not, and the new call finishes open files only for channels that are in use.